On Windows, when the settings file cannot be created beside the program, it falls back to Qt's generic configuration folder. On Windows that is the local application data folder, not the roaming %APPDATA% where programs normally keep user settings. Paths built here also mix forward slashes into Windows paths. Settings should go under %APPDATA%\RADEFF on Windows, with native separators throughout.

Right now SettingsFilePath first tries the program folder. If it can't create a file there, it takes QStandardPaths::GenericConfigLocation and puts a RADEFF folder under it. On Windows, Qt's generic config location is the local application data folder, so settings miss the roaming profile. The platform layer already talks to the Win32 API, so I'm adding settings_fs::UserSettingsFolder there. It returns %APPDATA% on Windows and an empty string elsewhere or when the lookup fails. When it's empty I keep Qt's location, so other systems behave as before. Whatever Qt paths I end up with, there's still a RADEFF subfolder under them.

Separators need fixing too. Join inserted "/" unless the folder already ended in a slash, and PathOf passed Qt's forward-slash paths straight through. On Windows I'll use a backslash in Join and run QDir::toNativeSeparators in PathOf. Join still accepts either slash already at the end of a folder. The code that takes the file name from State.IniPath has to split on both slashes on Windows without going through std::filesystem, which would decode the bytes in the code page. Tests should pin down that the fallback path lands under the roaming folder with backslashes. They should also check that a folder ending in either slash gets no doubled separator.